In the CSV viewer's chart, a value that stands alone between two special codes or empty cells does not appear at all. It is drawn as a one-point line, which shows nothing. A column that codes break into very many short pieces also creates one line per piece, which makes the chart slow and crowded.

Lone values should be visible as dots. A heavily fragmented column should still show every value without joining across a code and without drawing any code. The legend should still list each column once.

Today `CsvChartView::Redraw` takes the segments that `kelmos::DownsampleMinMax` returns for a column and turns every one of them into its own `QLineSeries`. Each gets the column's title and colour, and only the first is flagged when passed to `add`, probably so the legend lists the column once. A segment with a single point still becomes a line series, and a one-point line draws nothing, so that value is silently missing from the chart. The existing test even pins this: the "Temp" column yields three line series, the third holding only row 7's value 3.6.

The second problem is scale. A column where codes alternate with values produces hundreds of tiny segments. That means hundreds of `QLineSeries` objects, and the chart has to handle each one on every redraw after a zoom or pan.

My fix has two parts. Every single-point segment goes into one `QScatterSeries` per column, coloured like the line, with a small marker size and a matching border. Past a limit of 500 pieces, the whole column goes into that scatter series and no lines are drawn. I prefer this to turning on point markers for the line series. Markers would still leave one series per piece, and they would also mark every point of ordinary lines. A single scatter per column keeps the series count bounded. It also never draws a line across a gap, because dots connect nothing. Codes are already excluded from the segments, so they stay undrawn as dots too.

The legend rule needs care. Only the first series the column adds should be marked for the legend. That first series can now be a line or the scatter, including the dots-only case where no line exists at all. So I track whether the column has been named yet rather than relying on the loop index. Object name and display name are set the same way on both kinds, and a small templated helper avoids repeating that. The header comment describing gaps should also mention that a lone value between gaps is a dot. The Min./Max. band code stays as it is; it still produces three area series for "Temp".

The tests change accordingly. For "Temp", I expect two line series of two points each plus one scatter series. The scatter holds exactly one point at y 3.6, two ten-minute rows after the last point of the second line. The loop that checks no drawn value reaches the code range must walk every `QXYSeries`, not just line series, or the dots would escape it. Showing "Temp Min." alone now gives two lines instead of three. After the double click that resets the zoom, the test waits for two lines and then sees one scatter.

A new test should pin down the dots-only path. I will build a file of 1800 rows over two days where every third value is 9999951. That gives 600 two-point segments, above the limit. The test should see no line series, one scatter series with 1200 points, and every point at 0 or 1, meaning no code was drawn. It probably also relies on that many rows not being reduced by the downsampling at the default bucket count, which the exact count of 1200 will confirm.